The plan window has two problems. First, the stroke font fails to load when the program sits in a folder whose name has non-ASCII characters, or when such a font path is given. The font path should reach the loader exactly as the file system expects it. Second, every redraw re-reads the command window's whole text, so large command texts make panning and zooming sluggish.

Today FormCreate builds the font path as a QString, either from fontPath or from QCoreApplication::applicationDirPath() plus "/Dane/Romans.Lzs". It passes that through QDir::toNativeSeparators and Std before calling LoadGlyphTable. Std probably yields UTF-8. Where the file system's encoding differs, a folder name with non-ASCII characters turns into bytes that name no file, and loading fails. I would rather not patch the conversion at the end. Instead I keep the path in file-system bytes from the start. The default comes from the project's ProgramFolder() helper, which I expect returns the executable's folder in those bytes; that is worth confirming. An explicit fontPath goes through QFile::encodeName. The native-separator step goes away, and the forward slash in "/Dane/Romans.Lzs" should still be accepted; I want to check that on Windows.

In RedrawPlan, step 6 calls RunCommands on komendy_->CommandText(), which re-reads the whole text on every repaint. I switch to DrawCommandProgram over komendy_->Program(state_.sep). TKomendy caches the read program, clears it on contentsChanged, and reads it again when the separator changes. Tests should check that ProgramReads stays unchanged across repeated redraws and rises after an edit or a change of separator. They should also check that the command-drawn circles still match the expected drawing, and that a font under a non-ASCII folder loads.